The scorer reports only totals. It cannot say which answer boxes earned the any-position points. A caller such as an export or review tool needs to know which boxes were credited, so it can mark them. Scores must stay exactly as they are.

Today ComputeScores walks each line's answer boxes against the key. When an answer matches a key word and FoundInLine on CreditedGrid shows that it was not already credited on that line, it increments AnyPositionScore. Either way it records the answer in CreditedGrid, so a repeated word is credited only once. That spot is the single place where a box earns a point, so marking the box there at BoxIndex(line, j) gives an exact per-box record. The count of marked boxes then equals AnyPositionScore. I keep the old two-argument signature as a thin wrapper, so existing callers are untouched. I add an overload that fills a caller-supplied CreditedBoxes array. Returning a bigger struct would ripple through every ScoreSet comparison.

The array has to be fully cleared at the start, since callers may pass in stale data. The header needs TestLayout for BoxTotal. Tests should check the credited boxes for rotated words, repeats, a word only in box 6, and an empty key word whose first empty box is credited. They should also check, on random sheets, that the marks add up to AnyPositionScore and that the scores match the two-argument call.